From the entry form there is no way to print an envelope for a listed QSO. The user wants to pick a QSO and get an envelope addressed to that station, with the country the QSL card actually goes to, so cards can be mailed without retyping addresses.

Today the logging window's initialUpdate only connects the form's actualTimeChanged signal to the bar's Actual Time button. The form knows the selected QSO and can build the five address lines: name, two address lines, QTH and the country, which is the manager's when there is one. The main frame is what opens windows, though. I'll have CDreloView emit envelopeRequested with those lines. In initialUpdate I'll connect that signal to a lambda that stores the lines on the host through SetEnvelopeAddress and then calls OpenNewView(kKindEnvelope). The envelope window can read them back with EnvelopeAddress when it is built.

I don't pass the lines into the window some other way because OpenNewView takes only a kind. Parking them on MainFrameHost keeps the registry generic. The host interface needs the new setter and getter, and the main frame needs a member to hold them. The envelope kind still has to be registered elsewhere. When no row is selected, the form warns instead of emitting. When the model returns an empty list, nothing opens. A test should pin down that the address lines go to the manager's country for a managed QSO, that a row that doesn't exist yields nothing, and that the File menu now lists Print Preview.